Switching layouts leaves the window looking wrong in three ways. Going back to the full layout does not restore the window's designed client area: the size comes from an outer size that assumes a particular frame, so the result depends on the window manager's frame. When a small layout brings the title bar back, the window is briefly sized as if it had no frame, because the window manager has not reported the frame yet. And small layouts crop the keypad at the window edge, leaving slivers of keys. The full layout should always show its designed client area, sizes should stay steady through title bar changes, and keys cut by the edge should be hidden until they fit again, without ever hiding the smaller/larger buttons.

Right now `Apply` treats every step the same way. It calls `SetOuterSize` with the step's outer width and height, and `FitOuterSize` then takes away the frame to get the fixed client size. The frame is `frameGeometry()` minus `geometry()`, forced to zero for a frameless window. The full layout does not really have an outer size, though. Its designed client area is 11625 by 8370 twips, and the outer size in the step table assumes a frame of its own. Whenever the real frame differs, the full window comes out the wrong size. For the full step I therefore want to clear `outer_` and fix the client size directly from those two numbers. The header comment on `outer_` already says it is "none while the full layout keeps its designed client area", and this makes the code match it. Both constants currently live in an anonymous namespace in another source file. They need to move into the layout header as `inline constexpr` so this file can use them.

The second problem is timing. When the title bar returns, the window manager still reports an empty frame for a moment. `FitOuterSize` then sets the client to the whole outer size, and the window grows until the next report. I could wait for the frame to come back and refit then, but that still shows the wrong size for a while. Instead I'll remember the last non-empty frame while the window has a frame, and use that remembered frame whenever the report is empty and the window is not frameless. A frameless window still counts zero, so a frame that really has gone away is never brought back.

For the cropped keys, I'll compare each direct-child `KeyButton` against the client rectangle, using `minimumSize` because the window has a fixed size. A key that intersects the rectangle without being fully inside it gets hidden. A key fully inside, or fully outside, stays visible; a key fully outside is clipped anyway. The minus and plus buttons must never disappear, so I'll keep pointers to them and skip them. This check runs after every fit, and also on the full path, where nothing is cut. Running it there brings back any keys hidden by an earlier small layout. It only calls `setVisible` when the state actually changes, so repeated fits do little work.

A test under the Xvfb harness should check three things. After going from full to a small layout and back to full, the client size must equal the full constants in pixels. Switching the title bar on during a small layout must keep the outer size fixed. In a cropped layout, every key that straddles the edge must be hidden and the layout buttons must stay visible, and returning to full must make every key visible again.